Rendering text with a TrueType font re-rasterises every glyph each time it appears, even when the same character repeats consecutively, as in padding, separator lines or strings like "-----" or "0000". This wastes time on a hot path. Consecutive identical glyphs should reuse the coverage just produced, with output pixels, error reporting and clipping behaviour unchanged.

Right now ttfRender walks the cached glyph records and, for every glyph that survives the off-bitmap test, declares a fresh ttfCoverage and calls Rasterise with rec.index. If Rasterise fails it logs via TTF_DEBUG, sets error 10 and returns -1. For a run of the same character this redoes identical work, because the coverage depends only on the glyph index and the output is blended at a position computed separately from rec. So the cheapest fix is to keep the coverage alive across loop iterations and remember which index it holds. I'm not adding a full per-index cache, which would need storage and lifetime handling for many coverage buffers. A single slot handles the common case of repeated characters with almost no extra state.

I'll move cov out of the loop, zero-initialised, and track a rasterised flag plus inSlot. I'll rasterise only when nothing valid is held or rec.index differs from inSlot. Failure still returns immediately, so a stale slot is never reused after a failed call. Glyphs skipped by the bounds check don't touch the slot, so a run broken by an off-screen glyph of the same index still reuses correctly. One thing I need to confirm is that Rasterise doesn't rely on cov arriving freshly constructed on each call, since it will now overwrite a buffer that already holds data. A test should render strings of repeated and alternating characters and check the pixels match what the old path produced, and it should also cover a failing glyph.